Derived file classes cannot swap in the stream the file reads, for example a decompressing or buffered wrapper, because only the base class and its factory can replace it. Subclasses should be able to install a replacement stream and say whether the file takes ownership of it.

The base file class holds its input stream and can replace it through SetStream(CIOStream*, bool bOwns). That method sits in the private section next to CloseStream, so only the class itself and its friend CFileFactory can call it. A subclass that wants to wrap or substitute the stream, for instance after reading a header that calls for a decoding layer, has no way to do so. The smallest fix is to move the existing declaration into the protected section, next to the other hooks for subclasses such as MakeDefaultTransforms and m_DefaultTransforms. I document that with bOwns the file closes and deletes the stream when it closes.

I keep CloseStream private, because subclasses should not tear the stream down on their own. One thing still needs a look in the definition: what happens to the previous stream when SetStream is called on a file that owns it. If it is not released or closed, a subclass replacing an owned stream could leak it. Calls from CFileFactory do not change. A test should have a subclass set an owned stream and confirm the file deletes it at close. It should also set a non-owned stream and confirm the file leaves it alone.